If a plug-in loaded by towerhost calls exit() during the run, the process ends with the plug-in's status, and that status passes for the host's own. A status of 0 even looks like success. Such an exit should be reported on standard error, naming the plug-in and the call, and should fail the run.

Today Main calls towerhost::Run(options) directly. Nothing stands between a plug-in's exit() and the end of the process, so the exit status the user sees may be whatever the plug-in chose. The shared plug-in call header gains kivPluginCall_WatchExit and kivPluginCall_EndWatch. An on_exit handler reports "<program>: the plug-in '<path>' ended the process (exit N) during <call>" and then calls _exit(1). I wrap the run in a small function that starts the watch and ends it in a local object's destructor. That way the watch stops whether Run returns or throws, for example on an allocation failure. The host's own later exits then stay its own.

The path passed to the watch has to be the one the user effectively chose. When options.plugin is empty, I fall back to towerhost::DefaultPluginPath(), which is probably what Run loads too. That is worth checking. Help output skips the watch entirely. A test should pin down three things: a plug-in that calls exit(0) mid-run fails with status 1 and the expected message, a normal run still exits with its usual status, and a help run is unaffected.